The horizontal buttons in the page's search bar are capped at a fixed width of about 100 (scaled). When a button's caption is longer than that, as it can be with some wording, the text is clipped. Buttons should stay no wider than 100 unless their word needs more room.

In InitSearchBar, each horizontal button gets an Expanding size policy in both directions and a hard maximum width of ScaleSize(100). Then it is added to m_pTopLayout. The maximum width ignores the button's text, so any caption wider than that cap is cut off. Dropping the cap would let the Expanding buttons grow freely and spoil the compact bar. Instead I read each button's sizeHint width and set it as the minimum width, so the caption always fits. I then set the maximum to qMax(ScaleSize(100), that minimum). Short captions keep the old ceiling, and long ones get exactly the room they need.

One edge case matters. sizeHint is only meaningful once InitButtons has set the text and font, and it does run first here. If button captions change later, the minimum will not follow, which probably still needs a look. A test should pin down two things. A button with a long caption should be at least as wide as its sizeHint. A button with a short caption should stay capped at the scaled 100.